When a map loses all of its planes, after a reset or a reload, the display keeps the plane grid frames and extents it built earlier. Stale grids can then be queried or drawn for planes that no longer exist. A map without planes should leave no grid behind.

Today TrackerDisplay::UpdatePlaneGrids reads the plane count P from the working copy and returns at once when P is zero. Only after that check does it resize planeFrames_ and planeExtents_. So when the map is cleared, the vectors keep whatever they held from the last non-empty map, and PlaneFrame(0) and PlaneExtent(0) still return the old data. For a map that shrinks but keeps at least one plane, the resize already trims correctly. The fault is only in the early return coming before the resize.

The smallest fix is to resize both vectors to P first and then return when P is zero. That keeps one code path and avoids a separate clear branch. For the test, I extend the existing plane-grid test. It clears w.planes, calls UpdatePlaneGrids again, and expects PlaneFrame(0) and PlaneExtent(0) to be nullptr, which is probably the accessors' out-of-range result.